When the player scrolls, avatar pictures are requested for every name the screen shows. That includes the default picture's name, "fakeUdidForDefaultAvatar", and players beyond the lists the social state keeps. The server should only be asked for pictures of players kept as neighbours or featured, so no requests are wasted on names that have no picture to fetch.

Today `showAvatars` hands every name it is given to the request logic. That logic sends a few at a time, lets rows now on screen jump ahead of those still waiting, and skips anything asked for recently until `kAvatarRetryPause` passes. Nothing checks whether a name is a player the state holds. So the placeholder name and a name like "n-1500", past the kept lists, end up in `picturesAsked()`. I want the communicator to do this check itself rather than rely on each caller. It is the one place every picture request passes through, so filtering there covers all callers.

In the test's scroll step I mix the unwanted names in among valid ones: "n-2", "fakeUdidForDefaultAvatar", "n-0", "n-400", "n-1500", "n-401", "n-402". This pins down three things. The placeholder is never asked for. A player past the kept lists is never asked for. Valid new rows ("n-400" to "n-402") are still fetched alongside the earlier ones, while "n-0" and "n-2" are not asked for again. The retry check that follows stays as it is.